Each decoded ping is drawn, shown in the side windows and recorded. Nothing else happens to it. Configured per-ping outputs, such as exported data for other tools, are never produced. External control also has no per-ping signal for tracking idleness. Both should happen for every decoded ping, during live operation and playback alike.

ProcessDecodedPing is the one place every decoded ping passes through. It applies the transducer type and follows recorded settings during playback. It then repaints attitude, processes and draws the ping, shows the main image and updates the side windows. Last it records the ping and increments state.link.PingsDecoded. No step delivers the ping to outside consumers or tells external control that a ping went by. I hook into this function, not into rendering or the recorder, so outputs fire once per ping whatever the display or recording state.

Outputs need a per-ping start, placed before any processing. They run after UpdateSideWindows, once processed and drawn data exists, and before RecordPing. The external-control idle count follows the outputs. Both new headers need a look to confirm that BeginPingOutputs, RunPingOutputs and CountExternalControlIdlePing take SonarState as used here. Tests should pin down that outputs run exactly once per decoded ping, in playback too, and that the idle counter advances once per ping.